A wake-up raised from a foreign thread while a worker pool is being destroyed can still reach the pool's context after part of it has stopped taking work. One example is a stop request to the QUIC client. Ending a pool, or the application's blocking context, must never race such a wake-up, whatever order Asio shuts its services down in.

Right now the waiter registry's gate shuts only in `WaiterRegistry::shutdown`. To get it shut first, the constructor forces the strand service into being, so the strand service is older and, with Asio ending services newest first, ends later. That relies on `strand_executor_service` being the one a strand actually uses, which Asio does not promise. If the strand side ends first, a completion from another thread hands its handler to a shut strand. The handler is destroyed at once on that thread, under the gate, and the frames it owns then complete other waits from there. Without that forced strand service, which of the two ends first would depend on whether the context learned of waits before its first strand.

So the `~WorkerPool` destructor, which owns the context, should shut the gate explicitly once the threads are joined and before `context_` is destroyed. I want this as a public `end_waits(execution_context&)` that forwards to a new `WaiterRegistry::close`. `shutdown` calls the same `close`, so it stays as the fallback for a context ended without that call, and a second call does nothing. The application's blocking pool gets the same call after its join. The strand include and the forced `use_service` go away. Tests should race a foreign stop against the pool's end, both through a stop callback and in the QUIC client. They should cover both service orders by touching the registry before any strand in half of the rounds, and they should run under the sanitizers.